Text and rules that TeX sets inside a transformed PostScript coordinate system come out in the wrong place on the slide. pgf/TikZ node text is the usual case: a label in a rotated or scaled node, or one shifted by the picture's own coordinates. The PostScript drawing lands where it should, but the characters and rules stay at their plain DVI positions, unrotated and unscaled, away from the graphics they belong to. Characters and rules should follow whatever transformation the page's PostScript has left in force, so that labels sit on their drawings as they do in dvips output.

Right now `OnChar` draws a glyph at `SlideX(h)`, `SlideY(v)` and passes that same point to the searchable text layer. `OnRule` builds an axis-aligned rectangle from `SlideX`/`SlideY` of the rule's corners. Both ignore the PostScript state. pgf wraps node text in a coordinate change and then lets TeX typeset into it, so dvips would put the characters somewhere else. My fix starts on the PostScript side. The page setup saves the base matrix. The interpreter reports six numbers after a successful "d 0". `PostScriptGraphics::Transform()` then returns that affine, or null when it is close enough to identity, when no chunk has run in the page, after the interpreter fails to run a chunk, or after `EndPage`.

In the writer I want one helper, `Transformed(x, y)`, that maps an already-computed slide point in place and returns the affine so the shape code can apply the linear part as well. The transform is expressed in dvips pixels (600 to the inch) with TeX's origin as its origin. So I shift the slide point by one inch (`emuPerInch`) on each axis and apply the 2×2 part to the EMU offsets. The translation terms get scaled from pixels to EMU, and then I shift back. Mapping the anchor point and handing the matrix to `shapes.Glyph`/`shapes.Rectangle` seems better than transforming every outline point here. The shape builder probably has to emit the rotation or scale itself anyway, and keeping the anchor separate means the text layer can reuse the same transformed position. The text layer only gets the position and stays unrotated. That is probably acceptable for searchable overlay text, but it is worth a look.

For rules I transform only the reference corner (h, v). I keep the width and height as untransformed EMU extents, computed as differences of `SlideX`/`SlideY` so the rounding matches what untransformed rules produce today, and pass the matrix to `Rectangle`. How `Rectangle` applies that matrix relative to its corners is something I need to check in the shapes code, along with the new `linear` parameter of `Glyph`. When `graphics` is absent or the transform is null, the helper leaves x and y alone and returns null. Both code paths then produce exactly the coordinates they did before, which keeps ordinary documents stable.

Tests should cover several cases. A page with no PostScript must give identical output. A pgf-style rotated node should put its glyph and text-layer anchor at the mapped position and carry the matrix. A pure translation should shift characters by the translation converted from pixels to EMU. A rule under rotation should come out as a rotated rectangle anchored at its transformed baseline corner. A transform from one page must not carry into the next. The record parser should accept "d 0" followed by six numbers and ignore a malformed trailer.